When custom label sizes or label-section settings cannot be written to the settings file, the failure is silently lost and the user never learns that their changes were not saved. Saves should also report when they did not reach the file, so the failure can be logged and shown. Loading custom sizes should also accept a value that another writer stored as text rather than bytes, including text the INI file split at its commas.

Today Settings offers only sync(), which throws quill::Error when the file cannot be written. Callers such as CustomMediaStore::save() just set values and return void, so a write failure either escapes as an exception or goes unnoticed. I'll add commit(), which runs sync(), catches the Error, logs it as critical and returns its message, or nothing on success. Callers then get an optional reason they can return or surface instead of wrapping every save in a try. CustomMediaStore's save, add and remove, and LabelSectionState::save, should return that reason. In CustomMediaStore, the copy of the unreadable value should be committed before the list overwrites the original, and it should go under a set-aside key that is not yet taken. The loose failureDescription helper moves into the error header as errorMessage.

For reading, optionalBytes rejects a value that is not a byte array. Other writers may have stored the JSON as a string, and QSettings INI parsing can turn unquoted text containing commas into a QStringList. optionalData returns bytes as they are, joins a string list back with commas and encodes it as UTF-8, and otherwise falls back to text(). Tests should cover a byte value, a plain string, a comma-split list that round-trips to the original JSON, a missing key, and commit() reporting a failure on an unwritable file.